The engine reads a track number property such as "vid" in several places, and each place does it its own way. Two of them keep near-identical private helpers. The fallback to software ignores the read's result entirely. Reading a track number should mean one thing everywhere, with a failed read counting as 0.

In fallBackToSoftware I read "vid" with a bare mpv_get_property into a zero-initialised int64 and never check what the call returns. The rotation code has its own askedTrack, returning long long. The file-loading and frame-checking code has its own trackOf, returning int64. Both of those treat a failed read as 0. So the same question has three answers that could drift apart. A later fix to one would probably miss the others.

I'd rather not promote one of the anonymous-namespace helpers, since each lives in a different translation unit. Instead I'll declare track_number in the detail namespace of the properties header, next to the other helpers that turn mpv values into Qt values, and include <cstdint> there. All four callers then use it. It takes the property name, so "aid" also fits. Its contract is the number, or 0 when the track is "no", unset or the read fails. Callers that test "> 0" for hasVideo or videoExpected keep their meaning. rotation_to_play now receives int64 where it received long long, and that conversion probably needs a look.

A test should pin down that a file without video reports 0. It should also check that the software fallback re-selects the same track it had before.